Right-aligned EMF glyph-index text that has no advance array ends up in the wrong place. The text's width is measured as if the glyph indexes were characters, so the right edge is wrong. The width should come from the glyphs' own advances, as GDI does, so that right- and center-aligned glyph runs land where Windows draws them.

In DoExtTextOut, when a record has no advance array, the width comes from GetTextExtentPoint32W or GetTextExtentPoint32A on the DC. For an ETO_GLYPH_INDEX record, t.Text holds glyph indexes, not code points. Measuring it through the character path maps each index as if it were a character, which gives the wrong width. That width sets t.W, and alignment probably subtracts t.W from the reference x for TA_RIGHT. If measuring fails, the code falls back to the rectangle width.

When t.Glyphs is set, I will sum the current face's GlyphAdvance for each index. I round each advance separately, the way GDI works in whole units. When lfWidth is nonzero and AveCharWidth is positive, I scale the sum by |lfWidth| over AveCharWidth. If the DC has no face, I return false so the existing rectangle fallback still applies. I use this narrow helper rather than teaching GetTextExtentPoint32W about glyphs, so that character measuring stays unchanged.

The test draws the three glyphs right-aligned at x=200 with no advances. Their advances are 10.7, 10.7 and 11.6, which round to 11, 11 and 12, so the width is 34. The test checks that the matrix x is (200-34)*0.75. Summing before rounding would give 33.